Two window test files each keep their own identical copies of a paint-event counter and of the check for which road the playfield is expected to take (TOVARIN_EXPECT_ROAD=straight). The two copies can drift apart. Both tests should share one definition next to the other shared test helpers.

In this test file an anonymous namespace holds a PaintCounter, a QObject event filter that counts QEvent::Paint events and never swallows them. It also holds ExpectStraight(), which compares the TOVARIN_EXPECT_ROAD environment variable against "straight". Another window test carries the same two definitions word for word. Both files already include the shared firing_window.h, which offers FiringStage and Quiet in tovarin::uitest, so that header is the natural home.

I move PaintCounter into the header as a struct. I move ExpectStraight there as an inline function so both translation units can include it without ODR trouble. The header then needs QEvent, QObject and QtGlobal. Here I delete the local copies and add using declarations for both names, so the call sites stay as they are. The other test gets the same edit. Behaviour must not change: a straight-road run should still see no playfield paints, and the existing tests should still pass under both road settings.